In the plain-text messages section of the report, a message whose help text is missing or only partly present gets fewer lines than usual, because empty cause or remedy lines are dropped. Every message should always take three lines, message, cause and remedy, with empty ones left blank. That way the block keeps the same shape whether or not a help file exists.

In the non-HTML branch of ReportWriter::MessagesSection, each message walks over the message, help.cause and help.remedy. Any help text that is empty after Trimmed is skipped. So with no help file, or with a help entry that lacks a remedy, the block shrinks to one or two lines before the Rule::Single separator. The HTML branch is a separate path, and I am not changing it. The fix is to drop the skip and always send all three strings through WrapMessage to WriteLine. I am counting on WrapMessage returning a single empty piece for an empty string, because then WriteLine emits just the indent. The expected output of kIndent alone depends on that, so I need to check it rather than assume it.

Once the condition is gone, the loop body is a single statement and the braces can come off. A comment will explain why the three lines are always kept. The existing test WrappedCauseAndRemedyWithRules must now expect an extra kIndent line for the empty remedy. I'll also add a test that points helpFolder at a folder that does not exist. It should check that the last four lines are the message, two indent-only lines, and the 70-dash rule.